Large batch runs use too much memory. Each source costs a full copy of its path, a per-source subfolder string in the options, a precomputed output name, and map and set entries. For lists of millions of files, as a find listing can produce, this adds up. The batch should keep its per-file cost small while keeping folder mirroring working.

Today BatchOptions carries output_subfolders, a vector of strings with one per source. Run takes a std::vector<std::string> of paths. BatchRun copies each path into a Job, builds every output name up front, and dedupes through a std::set of file ids and a std::map keyed by output name. So every file is held several times over. The command line also first reads whole list files into vectors of names, then expands them. I want one compact source list that owns the paths and their subfolders. BatchOptions then needs only a keep_tree flag saying whether to use those subfolders.

In the header I forward-declare SourceList and add RunSources taking one. Run stays as a thin wrapper for plain paths with no subfolder, so existing callers keep working. The implementation, BatchRun, and the command line all need to switch to the list. Tests should check that keep_tree with an empty subfolder writes straight into output_folder. They should also check that Run and RunSources give the same outputs, and that duplicate output names are still resolved the same way.